Two static declarations in the ReferenceSplitter struct, removingRunningLines and endsSection, wrap their parameter lists onto a second line. Their neighbouring declarations sit on one line. Put each on a single line so the header reads consistently, with no change in behaviour.

The struct declares its static helpers mostly on one line each. keepsLine, isReferenceHeading and sections all fit that way. removingRunningLines and endsSection are the exceptions, with their trailing parameters pushed to a continuation line aligned under the opening parenthesis. That looks like the product of a narrower column limit. It probably no longer matches the formatter settings the project uses elsewhere, and it makes these two signatures stand out and read differently from their neighbours.

I will join each declaration onto one line and keep the names, parameter types, const qualifiers and return types exactly as they are. The comments above them stay untouched. This is purely cosmetic, so the definitions and callers need no change. No new test is needed either: the existing build and tests just have to pass unchanged. It is still worth checking that the formatter configuration agrees with the longer lines, so that a later format run does not wrap them again.